When a frame is drawn partway through a simulation step, falling power-up capsules are blended on both axes. Capsules only ever fall straight down, so blending x does nothing and the code ought to say so. The blend should move only y, and afterwards the stored position should be put back exactly.

In MotionBlend::place, each power-up's sprites are kept first. Then the capsule's x and y are saved into a Spot, both coordinates are moved to the blended point between `before` and now, the capsule is placed, and both values are restored. Capsules fall straight down, so x never changes within a step. Blending x is wasted work, and it misleads anyone reading this as the way capsules move. I will save only y, blend only y with `between(before.y, now, share)`, place the capsule, and then restore y. A short comment will state why x is left alone.

If capsules ever gain sideways motion, this will need to change back. I should check that nothing else moves x. The test should drop a capsule and take the before look. After a step, it places at a share of 0.25 and expects the capsule sprite's y to be a quarter of the way between the two positions. It should also check that every sprite is put back whole afterwards.